When a trail's sample spacing is negative, so that ages fall along the trail, the trail is drawn by stepping its motion backwards in age. Under drag, each backward step magnifies rounding, so the points drift away from where the closed-form motion puts them. The same trail drawn with positive spacing does not drift. Trails should come out equally exact whichever way their ages run, with the same samples, weights and light. Separately, turning light amounts into 16-bit values should truncate through the processor's fast 32-bit integer conversion, both for trails and for sparks.

Right now `Draw` starts from a = (t − birth) − trailLength. It walks the sample numbers from 0 until it reaches the first living one, then computes that sample's point and strobe cycle in closed form. From there it steps onward with `age += dt`, advancing `at` by `step_` and the strobe by `strobeStep_`. Both steps are built in `Load` from the signed `dt_`. When `dt_` is negative, the first living sample is the oldest one, and every later step goes back in age. With drag in the forces, a backward `MotionStep` undoes the decay, so it amplifies whatever rounding the point already carries. The stepped points then drift from `PointAtAge`. That is the cause.

I don't want to handle this inside the draw loop. I would rather find the whole living run first and always draw from its youngest sample forwards in age. I'll put the search in a helper, `LivingSamples`, which returns the youngest sample's number, the direction the numbers move, the count, and the youngest age as a long double. For positive `dt_` this is the old search: skip samples while the age is below 0, then keep the run if that age is at most `life`. Numbers rise and the count is last − k + 1, but the draw loop still stops once the age passes `lifeTime`. For negative `dt_`, I first skip samples whose age is past `life`; the first one left is the oldest living sample. I then keep stepping while the next age is still at least 0, which reaches the youngest. The count is the span between the two, and the direction is −1. Since the helper has already counted, the loop's age bound becomes `HUGE_VAL` in that case. I could instead loop from oldest to youngest with a negative step, but that is the very thing that magnifies error.

With this, `Load` builds `step_` and `strobeStep_` from |dt_|, so both always mean "to the next older sample". The draw loop adds `ageStep = |dt_|`, moves `k` by `run.direction`, and stops after `run.count` samples. Each sample still uses its own k in `k * weightStep_ + weightFloor_`, so the fading stays attached to the right sample. The light is added per sample into integer sums, so drawing in the other order leaves the total unchanged.

There are a few edge cases. When `dt_` is zero, every sample has the first age, so they all live or all die, giving a count of last + 1. When `dt_` is NaN, only the first age is a number, so the count is 1; the draw loop's `!(age <= oldest)` check also stops at a NaN age. A run with nothing alive returns a count of 0, and `Draw` returns before evaluating `PointAtAge`. `trailSamples_ < 0` still returns early.

The `Amount` conversion changes to truncate through `int32_t`. The spark amount in `SparkSet::Draw` changes the same way, so the two stay consistent. In `Amount`, the value is already known to be positive and below 65535, so the result is the same; only the conversion is cheaper. The header comments also need updating: "first living sample" becomes "youngest", and `step_` and `strobeStep_` are now described as moving to the next older sample.

Tests should cover a trail with negative spacing under drag and check every drawn point against `PointAtAge` at that sample's age, within the precision positive spacing already achieves. They should also check that a frame's total light and per-sample weights match between the two directions. Each boundary needs a case: no living samples, a single living sample, zero spacing, NaN spacing, and runs clipped by birth and by death on both signs. Strobe dashes should land on the same samples as before.